At fractional pixel ratios such as a 125% or 150% zoom, the table's pictures are rendered at the next whole ratio and scaled down when drawn. Fine lines blur or get lost. The pictures should render at the actual ratio so they draw pixel for pixel and stay sharp.

In TableView, chipColumn and refreshPots each build their own blank pixmap. They multiply a logical size by m_ratio, set the device pixel ratio and fill it transparent. The art renderer in another file does the same thing in one place. Until now devicePixelRatio rounded up to a whole number. With the ratio now allowed to be fractional, multiplying a QSize by it rounds to the nearest pixel, so a 36 by 49 card at 1.25 would lose its last quarter row. Rounding up belongs in one place, so I use TableArt::canvas here as the art renderer already does, and drop the local multiplication. I still need to check where m_ratio comes from and whether it stays in step with TableArt's ratio.

The tests should check that every picture carries the exact ratio. Each device size should be at least logical times ratio and less than one pixel more. A 125% sheet and a 150% sheet should be kept apart from each other and from the whole-ratio sheets.